In the PX4 viewer the status bar cannot show long texts in full. With a long log path, the texts that come after it are cut off and cannot be read. Every status text, including the warning, should be readable without hovering. A text that does not fit should start a new line, one wider than the bar should wrap, and the bar should grow while the interface above it shrinks to make room. Separately, the "… is already plotted" notice stays up forever. It should go away after a few seconds and come back if the same field is requested again. Notices that explain why a field yields nothing should stay.

The shell's status bar is drawn as a single line of fixed height. Its texts come from the shell's status parts: the log path, the plot manager's notice, and the field count. When the log file name is long, as with a name of 170 repeated characters, the first part uses up the width. The notice and the count then fall past the right edge and are clipped, so the warning, which is the one text the user most needs, disappears along with the count. The bar's height is probably fixed in the layout, so nothing above it makes room for a second line.

I want the bar to lay its texts out over as many lines as they need. A text that does not fit after the ones before it starts a new line. A text wider than the bar wraps. The layout's reserved height for the bar then follows the measured height, so the interface rect and the panel column end exactly at the bar's top and the bar ends at the window bottom. I could instead shorten the path with an ellipsis, but that leaves texts unreadable, which is the complaint. Showing the full text on hover has the same problem. The status bar host elsewhere is moving the same way, growing for notes the user must read, so the shell should match it. A single-line height is still needed as a unit: the shell exposes a bar height of one font size plus twice the vertical frame padding.

The second problem is that the "already plotted" notice answers a request that changed nothing, yet it stays until something replaces it. It should expire after a while. It must not be cleared by a poll, and it must come back on a repeat request. The repeat request produces exactly the same notice text, so I cannot time the notice from a change in its text. The clock has to restart on every request that produces it. I'll keep a timestamp, named plot_notice_since, that the test can move back. A notice explaining why a field yields nothing, such as an unknown topic, must not expire, even after a minute.

For the test of the bar, I start with a long log name and add ATTITUDE.roll twice so the notice appears. Then I run a few frames and find the window named ##StatusBar. I check that the bar is at least three font sizes tall, that its bottom equals kHeight, and that both the interface rect and ##Px4PanelColumn end at its top. To prove the texts are whole, I count vertices in the bar's draw list that lie inside the bar. Those in the theme's warning colour, divided by four per glyph, must equal the number of non-space characters in the warning. Those in the normal text colour must equal the same count for the other two parts. This needs the theme manager header and the algorithm header for count_if.

For the expiry test I check that the notice is present before and after a poll. After moving the timestamp back nine seconds it is gone, and a poll does not bring it back. A repeat add restores it, and it survives a poll. Finally, adding a field from a missing topic gives a non-empty notice that is still shown after the timestamp is moved back sixty seconds.

One edge case is that the notice must show immediately after the request, before any poll, so reading the status parts must not depend on the poll having run. I also need to confirm that status_line marks the warning part so it is drawn in the warning colour. Other layouts that reserve the bar's height probably need a look, so that none of them still assumes a single line.